The channel configuration panel reads every instance and its settings as soon as it is constructed, so this work slows application startup even when the user never opens that page. Its QQ/DingTalk hint labels are also hard-coded orange, which ignores the theme. The instances should be read only when the page is first shown, and the hints should use the theme's warning colour.

Today the ChannelConfigPanel constructor calls build_widgets, then apply_texts, then refresh right away. refresh reads the instances and their settings. That means constructing the panel, which probably happens when the main window is built, pays for that work up front. Other panels such as ModelSwitchTab and DependencyPanel are moving their first data load into a deferred_page::defer_until_shown callback. I'll use the same helper here and wrap the initial refresh in a lambda that captures this. Building the widgets and applying texts stay in the constructor, so the layout and texts exist before the page is shown.

One edge case is that shutdown still runs in the destructor even if the page was never shown. A test should check that it copes with nothing having been loaded. The hint labels currently get their colour from the inline stylesheet "color: orange;". I'll switch them to widget_style::set_tone with Tone::Warning so they follow the theme, as the other panels now do. A test should check that no instance read happens before the first show and that exactly one happens on showing.